The reader test for the four encodings of the records fixture checks the loaded model through one long, hand-written list of expectations. The list is tedious to keep up. It checks only a chosen subset of each entity's fields, and it cannot notice a field that is wrong but unchecked, or a field the model gains later. I want the whole model state after reading compared against a readable reference kept with the test data. When they differ, the current state should be saved to the build folder so it can be reviewed and adopted. The per-file text-encoding flag should still be checked on its own.

Today `FourEncodingsReadAlike` opens each of the four fixture files, checks `MojiCode` against the expected encoding, and then calls `ExpectRecordsFixture`. That function covers the header, the layer tables, the entity index order and the entities of each kind. The comment above it says every value the fixture gives is checked there, but for many entities it asserts only a few fields. The circle gets its colour, `cx` and `cr`. The solids get one to three fields each. The block gets only its name. A reader regression in an unchecked field, such as a circle's centre y or a mark's position, would pass unnoticed. Any new field in `TJGdata` is outside the test entirely.

The model defaults test in another file has the same shape. It is moving to a dump of the model compared against a reference file in tests/data, and when they differ the build folder holds the current dump. I want the reader test to use the same approach, so both tests describe the model in one format. `DumpModel` turns the whole `TJGdata` into text and `SameAsTestData` compares that text against a named file. Because the dump covers every field, the reference file states each value the fixture produces, not a hand-picked sample. Updating it after a deliberate change means reading the dumped file and copying it over, not editing dozens of `EXPECT_EQ` lines.

I could keep the structured expectations and fill in the missing fields. That makes the list even longer and still goes stale when the model grows. A text comparison fails on any difference anywhere, which is what a test of "the four encodings read alike and correctly" should do. The failure message has to say which reference file differs and that the build folder holds the current dump. Otherwise a bare false from `SameAsTestData` tells the reader nothing.

The one value that legitimately differs between the four files is `MojiCode`, which follows `c.utf8`. I keep the explicit `EXPECT_EQ(jg.MojiCode, c.utf8)` first. Then I set `jg.MojiCode = false` before dumping, so a single reference file serves all four cases. Everything else, including the UTF-16 strings for file names, fonts, layer names and text, must come out identical after decoding. That is the point of the test. The reference file has to carry those non-ASCII strings faithfully, so the dump's handling of `std::u16string` probably needs a look to be sure it writes them in a stable form.

`ExpectLine` stays, and the file probably still uses it in other tests. I should confirm that once `ExpectRecordsFixture` goes. The new header for the dump has to be included here. `TestSupport.h` is already included for `DataFile`. The reference file itself has to be produced by a run, with its content checked against the old expectations: the entity order list with 21 entries, the line attributes before and after the `lc10 255` change, the text and dimension fields, and the solids. That way the new reference keeps everything the hand-written checks pinned.

What the test then pins is that each of the four encodings reports the right `MojiCode` and yields exactly the model in the reference. That includes fields never asserted before. The comment above the test should say that the fixtures hold the same records in four encodings and that every value they give is in the reference file.